The sources have outgrown a single flat directory: database, Firebird, script, foundation, startup, UI and test-support units all sit side by side and are included by bare file name. Arrange them into subsystem folders so a unit's area is obvious from its include, and keep every tool and test building.

This file is the one that builds the database under a temporary name and takes its version from the program version. It includes its units by bare name: ClassConnectionBaseUnit.h, ClassSqlScriptUnit.h, DatabaseDefaultsUnit.h, FirebirdApiUnit.h and IBDatabaseUnit.h. That only works while the headers share one flat include directory. Once the headers move into subsystem folders, each include has to name its folder: database/, database/scripts/, database/firebird/ and foundation/, all relative to one source root. I prefer that to adding every new folder to the include path, because the path-qualified include records where the unit lives and no two folders can offer the same bare name. QuorvanelVersion.h stays unqualified. It is probably generated or kept at the root, and I still need to check that.

Nothing in this file changes behaviour. The same relinking happens across the program, the test tools, the support units and dmod.cpp, where the local MessageOf helper gives way to ExceptionText from foundation/ExceptionsUnit.h. The build files also have to list the moved sources and provide the source root as an include directory. The real check is that everything compiles and the start-up and database tests still pass unchanged.